A player program run by the engine has no way to know how much time is left on its game clock or how much it gains per move, so it cannot budget its thinking time. Each turn request should carry the remaining clock time and the increment, and should say when there is no clock, so players can manage time under a real time control.

The binary protocol's request struct, Demande, carries a magic number, a kind, the seed, the pid, the position, a settings byte and two padding bytes. At 116 bytes it has nothing about time. A TOUR request gives only the board, and the host waits on the program using the fixed seconds value of cadence(). I want the clock to travel with every TOUR request. Adding two int32 fields after the padding keeps the existing layout intact. restantMs holds the milliseconds left, with -1 meaning no clock, and incrementMs holds the gain per move. Milliseconds as integers avoid putting doubles on the wire. The struct grows to 124 bytes and the static_assert has to change with it. The layout change means bumping VERSION to 5, with a line explaining what it adds, so that a stale peer is probably caught at the handshake.

On the other side, demandeTour has to fill both fields, sending -1 and 0 when the remaining time is negative. The host calls reglerPendule before jouerTour. The text dialogue gets a matching pendule line. Tests that build Demande with aggregate initialisers need the two new members added. A test should check that a turn with no clock sends -1 and that seconds convert correctly to milliseconds.